Several test files each declare their own file-local NaN (and sometimes infinity) constant, so the same definition is copied across the suite. I want those scattered copies gone, with each test still checking exactly the same inputs, so the tests read consistently and are easier to maintain.

Here, in the tidewatch namespace, the test declares `kNaN` at file scope only to put one NaN into the `southern` latitudes array of `MaskFlipDegrees.EveryRowInBothHemispheres`. The Skyreckon tests are getting shared `nan` and `inf` constants in their common test header, in `Skyreckon::testing`. This file sits in a different namespace and probably doesn't include that header. Pulling it in for a single value would couple the two test sets for little gain. So I write `std::numeric_limits<double>::quiet_NaN()` directly at its one use. I still need to confirm that `<limits>` stays included here.

The behaviour must not change. NaN still has to land in the southern set, beside -0.0001 and 90.5, while 0, -0.0 and 90 stay northern, as the comment says. The existing test already pins this down. It only has to keep passing, with every row of `kRows` checked in both hemispheres.